The sync tests' AppFolder builds its own fresh database by hand: it creates the schema in a temporary directory and opens a connection to it. That duplicates setup that other tests probably also need. AppFolder should get its fresh, current-schema database from the shared test support, so every suite starts from the same state.

Today AppFolder holds a QTemporaryDir. In its constructor it calls store::CreateDatabase on databasePath() with kCurrentSchemaVersion, opens a connection, and inserts the DEMO user into TB_USUARIO. It then writes Servidor.ini into the directory through pointAt. The path and the database file name are worked out locally from m_dir. I want the temp folder and the freshly created database to come from testsupport::FreshDatabase instead. That way this fixture does not carry its own copy of the schema-creation step, which could drift from how other tests build a database. My assumption is that FreshDatabase gives path(), databasePath() and an open db member.

So m_fresh replaces m_dir. path() and databasePath() delegate to it. pointAt writes the endpoints into m_fresh.path(). The constructor seeds the user through m_fresh.db.

One thing to watch is that FreshDatabase keeps a connection open. The sync runs and the tests open connections of their own, so I close that one right after seeding, before pointAt, so it cannot interfere with them. A test should pin down three things: the DEMO login with the encrypted password works, the runs can open the database, and pointAt after a server restart still rewrites Servidor.ini in the same folder.